Long report runs spend much of their time on work that has nothing to do with the output. Every record lays out each text control into freshly allocated strings and vectors. Each control's fonts are resolved again whenever its stretch or its lines are needed. Every placed line builds a new advance array. On top of that, the progress callback fires once per record, and the preview answers each call with a window message.

Large runs, especially in the preview, should get noticeably faster and stop flooding the window with progress messages. Printed and previewed pages must stay exactly as they are now.

Today `traverseRecords` calls `destination_.setProgress(detailNumber * 100 / count)` after every record whenever `count` is nonzero. On a run of many thousands of records most of those calls repeat the previous percentage, and the preview posts a window message for each one. The fix is to remember the last percentage reported, starting from -1 so the first record always reports, and to call `setProgress` only when the integer percentage changes. A count of zero still reports nothing, as before.

The layout path allocates on every record. `layoutControl` builds a new `TextLayout` through `TextLayout::make`, converts the text with a fresh `utf8ToUtf16` string, and resolves fonts through `fontsOf` into a local `ControlFonts`. `stretchOf` resolves the fonts again for each enabled control, and `printControl` does it a third time. `ControlState` already holds `fonts` for every control the run knows, so I want `layoutBand` to hand back each control's layout paired with a pointer to its fonts. `stretchOf` and the drawing then use those fonts directly. `printControl` becomes a thin front that either uses that pair or works out both itself and passes them to a new `printLaid`. The band's line widths come from the layout's `widths` instead of being summed from the advances each time.

For the allocations themselves, the text layout gains an `assign` that refills an existing layout and keeps the capacity of its line strings and advance vectors. A control that stops keeping layouts per text, the `keep == false` case, lays each record out into a `scratch` layout that lives in its `ControlState`. The UTF-16 conversion goes into a member buffer. `deviceAdvances` writes into the caller's vector. `placedAdvances` resizes its per-line vectors rather than reassigning them, so those keep their room too. An alternative would be to cache more layouts per text, but columns whose texts hardly repeat are exactly the ones that already stop keeping them. So reuse, not caching, is the right lever here.

Controls that are not the report's have no `ControlState`, so their layouts and fonts still need somewhere to live for the duration of the band. That is the `BandScratch`. It holds `unique_ptr`s because I append one entry per such control while handing out raw pointers. With a plain vector of objects, growth would move earlier entries and leave those pointers dangling. The pointers into `ControlState` are fine because `unordered_map` nodes do not move. A disabled control gets the shared empty layout if it belongs to the run, or an untouched empty scratch layout otherwise; `stretchOf` skips disabled controls either way. The reference into `state.scratch` is only good until that control is laid out again. Within one band each control is laid out once, so the keep-together path is fine, but it needs care. In the auto-stretch room calculation I can skip the division when the layout has one line or none, because `shown` comes out the same.

Other pieces move with this. The header needs the `Laid` and `BandScratch` types, the new member functions, `ControlState::scratch`, `wide_`, and `<memory>`. The printer can hand the finished page buffer back to the next page's writer. `XPos` and `YPos` are called once per glyph and probably belong inline in the header, which still needs a look.

Tests should pin down that pages come out identical for a run with repeating texts and one with unique texts. One case should make a control's text shrink from several lines to fewer and check that no stale lines or cached placed advances survive, which relies on `assign` clearing `placedAt`. Another should check that `setProgress` is called once per distinct percentage, in rising order, ending at 100.